Choosing devices can happen on two threads at once. The window's thread sets them when the user picks a speaker or ring device, and the SIP thread sets them when a call loses one. If both calls to the file player's device setter overlap, the program can hang or leave no notification thread behind, and then playing files stop being refilled. Concurrent device changes should finish promptly and leave file playback working.

FilePlayerImpl::SetDevices stops every player and swaps the playback and ring devices in the registry. Along with that, it probably tears down and restarts the notification thread that refills playing files. Nothing seems to assume it runs on one thread only. Two callers racing through stop and restart could deadlock on a join, or each could stop a thread the other just started and leave none running. My fix is to serialise the whole device swap, including the notification thread's stop and restart, under one lock. I prefer that to making each step atomic on its own, because the bad state sits between the steps. I must not hold that lock while joining a thread that itself needs the lock to finish.

The test starts two detached threads that each call SetDevices 300 times with the same devices. They are detached so that a hang fails through a 60-second WaitUntil rather than stalling the run. The shared counter sits in a shared_ptr so a late thread never touches a dead frame. After both finish, the test creates a player for mono.wav, plays it and pumps the playback device. It then checks that the newest stream's recording begins with the file's samples, which proves a notification thread still refills it. I keep everything else in this file as it is.